The company and person lists on these screens react to the current row changing, not to the user actually choosing a row. Tabbing into a list or moving focus could load a company or person the user never picked. Records should load only when the user clicks a row or moves to it with the keyboard. Tests should check this the way a user would drive it.

Today Form1 and Form12 connect QListWidget::currentRowChanged directly to chooseCompanyRow/chooseCompany and choosePersonRow/choosePerson. The Form12 test's choose helper calls setCurrentRow, so it drives the same signal the screens listen to and cannot tell a real choice from a row change that focus caused. I am moving the screens onto an onChoice hook. That hook probably still needs checking in the screen base class to confirm it fires only on real user input. To prove it, the shared test support needs to act like a user: clickRow scrolls to the item and clicks the centre of its visual rect on the viewport, pressKeyIn sends a key, and tabInto shows and activates the window, gives the control Tab focus and processes events.

tabInto also expects the control to really hold focus, because a focus test where focus never arrived would prove nothing. clickRow reports a failure and stops when the row does not exist, so a bad index fails clearly instead of crashing. The new Form12 test should pin down several cases. Tabbing into List1 leaves the current row at -1, Text1 to Text4 blank and List2 empty. A Down key fills company 5 and two persons. Tabbing into List2 loads no person until Down is pressed. Stepping to company 6 empties the person list, and no dialogs appear.